Emit is slower and heavier than it needs to be on large inputs. Every tree node carries a text pointer, a byte length and a hash for strings, even though most nodes are not strings. The builder then walks the tree again, looking up each string occurrence one at a time, and it walks every object's and every number array's items more than once. Emit should be faster and each tree node smaller. The output must not change at all: the same definitions with the same ids, the same payload size, the same string order and the same error messages.

Today the reader fills a std::vector of EmitNode. Each node holds a text pointer and a hash, and for strings `bits` doubles as the byte length. The builder then visits every string node in `intern_string`, which adds the payload bytes, probes `string_index` and pushes to `strings` and `string_hashes`. `object_definition` loops over an object's items a second time to write its kind characters onto the end of `object_key_text`, and cuts them off again whenever the key is already known. For an array whose first item is a number, `intern_array` scans all items once to decide on promotion, then scans them again and calls `intern_value` on each one, only to add 4 bytes per item.

The costs come from doing the same work twice and from node size. Strings are already in hand while the reader pulls them out of Python, so the reader should intern them straight away. The node then only needs the string's position in the dictionary, stored in `bits`, and the text and hash fields can go. The dictionary keeps each string's view in its slot, so a string seen again at the same address is matched by pointer without a memcmp. With that, `scalar_size` can get a string's length from `dictionary.strings()[n.bits]`. It uses the same 1, 2 or 4 byte prefix rule as before, so per-occurrence payload stays the same. The dictionary fills in depth-first, left-to-right order, which is the same order the old interning walk used, so string order in the output is unchanged. I still need to check that the reader meets keys and values in exactly that order.

For objects I considered keeping the second pass over the items and just avoiding the truncation. That still reads every child twice. Instead, `intern_object` pushes each child's kind character onto `key_stack` during the walk it already does. Nested objects build their keys above the parent's part of the stack and cut it back to their `base` when they finish, so the parent's key sits contiguous at `base` when `object_definition` runs. The key is copied into `object_key_text` only when it is new. Scalars are sized inline rather than dispatched through `intern_value`, which keeps only containers on the recursive path.

Number arrays move into their own function so they need a single scan. That scan records ints, floats and the first non-number. The payload is then 4 times the count, and Int32 items are rewritten to Float32 only when both kinds occur. The subtle point is id order. The old code took the array's id before visiting its items. The new code takes it after. For a valid number array this is harmless, because numbers carry no definitions, so nothing inside can take an id in between. An invalid array may contain a container, which is still interned so that any error deeper inside is reported first, as before. Either way the call ends in an error, so the shifted id is never seen. The mismatch still reports the first non-number item with its index and the first item's tag. `item_mismatch` now takes a ValueKind and applies `tag_of` itself, and the message text does not change.

Other parts have to change with this. `EmitTree` becomes a realloc-backed PodVector with no zero-filling and no `front()`, so `root_definition` indexes `tree[0]` instead. The reader takes the dictionary and pins a str only when it brings new text. `StringDictionary::grow` rehashes the slots by their stored hash, doubling from 256 slots.

Tests should compare output byte for byte against the current output on varied documents. The cases I care most about are repeated strings, including identical text coming from distinct str objects; strings whose length straddles 128 and 16384; pure-int and pure-float arrays and mixed int/float arrays; empty arrays; deeply nested objects that share and differ in shape; and mismatch errors, including a number array with a container or string item, where both the message and the reported index must match what is produced today.